The AVX-512 integer scanner puts any token longer than 8 digits into 16-byte lanes and so converts only four tokens per vector. Ordinary full-range 32-bit values such as -2147483648 hit this slow case all the time. Such tokens should convert faster, with the same results.

Right now `parse_ints_avx512` chooses the lane width from the longest digit run in the window. If `run8 & body >> 8 & region` is set, it uses `wide = 2`, which means 16-byte lanes and `per` = 4. Nine- and ten-digit numbers are the common case for full-range int32 input, and they pay for the 15-digit capacity they never use. I plan a fourth mode for runs that fit in 12 digits. Lanes of 8 hold the last eight digits, and lanes of 4 hold the digits before them. That gives eight tokens per vector and reuses the existing `rep`/`off` tables for lanes of 8, plus a `high_off` table for the 4-byte lanes that end 8 bytes earlier. Making the 16-byte path faster would not help, because the lane count is what limits throughput.

The tests need to cover the cases around the new mode. A negative zero next to a nine-digit number should pick the new mode. A line that also holds padded 15-digit values should still fall back to `wide = 2`, and the values at both 32-bit limits must come out exactly. An overflowing padded value must stop before it. A sixteen-digit token must still be left to the slow path. Every case has to run under every kernel.